When the database check finds the file damaged, the program only warns that new transactions may not be saved properly, and then lets the cashier keep selling into that file. A sale written there can be lost along with the file. After the user closes the warning, the program should end instead of carrying on.

Right now `onDatabaseChecked` logs the problem and opens an application-modal critical box, `databaseRusakDialog`. The box tells the user to close the program, save a copy of the file and restore from backup. Once the box is dismissed, nothing else happens, so the till stays usable on a damaged file. I want the box's text to say that the program is being closed. I also want closing the box, by whatever means it finishes, to end the program. Connecting to `QMessageBox::finished` rather than to the Ok button catches Escape and the window close as well. I don't want to quit from inside PosApp. Instead it emits a new `databaseRefused` signal, and the startup code decides the exit, with exit code 1.

That keeps PosApp testable without the process ending. The startup wiring has to connect the signal. The smoke run should probably wait for `databaseChecked` instead of quitting on a timer, and fail with the reason when the file is damaged. The test should check that the text contains "Program ditutup" and that accepting the box emits `databaseRefused` exactly once.